Pictures shown in the picture control look wrong whenever they are painted at a size other than their own. Scaled images, especially ones with soft or transparent edges, come out with missing pixels and ragged outlines, because the system's stretching drops pixels when it blends with alpha. The mouse pointer already gets smooth, alpha-aware scaling for other DPIs. Pictures should get the same: scaled smoothly to the size they are painted at, transparency kept intact, including non-square images and non-uniform sizes, with painting still taking no memory from the heap.

The cursor file code has `ResamplePixels`, which takes square BGRA pixels (`from` × `from`, stored as `uint32_t`) and returns a new `to` × `to` vector. Each target pixel is the area-weighted, alpha-weighted average of the source area it covers. Fully transparent results stay zero, and colour channels are divided by the accumulated alpha so transparent source pixels do not bleed their colour in. The picture control does none of this. It premultiplies `c.image.pixels` into a DIB of the image's own size, sets `HALFTONE` and lets `GdiAlphaBlend` stretch it to the destination rectangle. Under `AC_SRC_ALPHA` that stretch drops pixels, which is the defect.

The fix is to resample in the painter to the destination size (`dw` × `dh`), then premultiply and blend at 1:1. I could call `ResamplePixels` from the picture code, but it does not fit. It only handles squares, while a picture's destination rectangle is usually not square, so width and height have to scale separately. It also returns a heap-allocated vector, and the painter's rule is that painting allocates nothing, so it keeps working after an allocation failure has been reported. The averaging also has nothing to do with cursors. So I move the resampler into its own shared unit. It works on byte buffers, takes separate source and target widths and heights, and writes straight into the caller's memory, here the DIB section's bits. The cursor header includes it so the pointer code can still scale to another DPI. With the resampler gone, this file no longer uses `std::min`/`std::max`, so `<algorithm>` goes. I also rewrap the long condition in `CursorPixels` without changing its logic.

In the painter, a zero or negative `dw` or `dh` must return before a DIB is created. Premultiplication now runs over `dw * dh * 4` bytes of the resampled output rather than the input vector. The `SetStretchBltMode` call goes, since the blend no longer stretches. Whatever in the pointer code called `ResamplePixels` needs a look and has to move to the shared function, probably converting between `uint32_t` and byte pixels. I also need to check how the new function treats a source buffer whose size does not match the stated width and height, since the old one returned zeros in that case.

Tests should pin down several cases. Resampling at equal sizes must be an identity. Fully transparent areas must stay zero. A transparent pixel's colour must not tint an opaque neighbour. Non-square and unequal scale factors must be handled, in both directions. The pointer must scale exactly as it did with the old square resampler.